PQ and HLG photos lose their high dynamic range when they are converted to AVIF. Today the only way to get an AVIF is from the 8-bit JPEG-style job, so an HDR photo is tone-mapped down to SDR first, even though AVIF can carry 10 or 12 bits and a PQ or HLG colour description. When the photo decodes to more than 8 bits and needs no reorientation or scaling, the AVIF output should keep the deep samples and the photo's primaries and transfer. That way HDR displays can show it as it was shot. The encoder settings used for ordinary AVIF output, including speed, quality, chroma and EXIF, should carry over to this case.

Right now `EncodeAvif` takes a `JpegJob`, fills an 8-bit libheif image, sets up an nclx profile, and then runs the rest in one body. That rest allocates a context, picks an AV1 encoder, clamps quality to 1–100, chooses speed from `kSmallPicturePixels`, asks for 420 chroma, encodes with the nclx as the output profile, attaches EXIF and writes to a vector. All of it reads `job.width`, `job.height`, `job.quality` and `job.exifTiff` directly. A caller holding 10- or 12-bit RGB has no way into that path, which is why the new deep-AVIF conversion for PQ/HLG photos needs a second entry point.

I'll move the encoding tail into an anonymous-namespace `EncodeImage`. It takes the libheif table, a raw `heif_image*`, the nclx by reference, width, height, quality and the EXIF pointer. `EncodeAvif` keeps its image setup and then calls it. The new `EncodeDeepAvif(const DeepAvifJob&)` calls it the same way, so the speed choice, quality clamp, two-colr-box option and EXIF attachment are identical for both. I considered a second copy of the tail, or making `EncodeAvif` generic over sample depth. I'm rejecting the copy because the encoder settings would drift apart. I'm rejecting the generic version because the 8-bit path already has its own plane filling that I don't want to disturb. `EncodeImage` has to be declared in the anonymous namespace before both callers, and its definition goes after them in a reopened anonymous namespace.

For the deep image I'll do the YCbCr conversion myself rather than hand libheif interleaved RGB and trust its conversion. That way I control the matrix and the signalling. The image is created as YCbCr 4:2:0 with three planes at a fixed 12 bits, chroma planes (w+1)/2 by (h+1)/2. Plane strides come back in bytes, so I halve them to index `uint16_t`. Input samples at `job.bits` are scaled to the 12-bit range by maxCode/(2^bits−1). Luma uses the BT.2020 non-constant weights 0.2627/0.6780/0.0593. Cb and Cr are the differences divided by 1.8814 and 1.4746, accumulated per 2×2 block and offset by 2048. Everything is full range. The nclx then states exactly that: BT.2020 NCL matrix, full_range_flag 1, and the caller's primaries and transfer passed through. It is also set on the image itself, not only given as the output profile.

Edge cases come next. Odd widths and heights leave chroma blocks with one or two contributing samples, so I divide by a per-column count rather than assuming four. For the last row of an odd-height image, y == height−1 triggers the flush even though y is even. Each input row is copied with memcpy into a local buffer of width*3 `uint16_t` before reading, because the job's stride is in bytes and the source may not be aligned for 16-bit loads. Values are rounded with `std::lround` after clamping to 0..maxCode, which is why `<cmath>` is needed. I reject input up front when width or height is non-positive, rgb is null, or bits is not in 9–12. Anything else goes back to the caller's tone-mapped route.

Elsewhere, `DeepAvifJob` has to be declared in the header alongside `JpegJob`. Its fields are width, height, rgb, stride, bits, primaries, transfer, quality and exifTiff. The HEIC converter's new `ConvertToDeepAvif` is what fills it, and it only does so when no EXIF turn or scaling is needed. I should check that path passes a byte stride, and that primaries and transfer arrive as nclx code points.

Tests should pin down a few things. An 8-bit AVIF should encode exactly as before. A 10-bit PQ input should come back with nclx BT.2020 NCL, full range, and the given primaries and transfer. Grey input should give Cb and Cr at the midpoint, and odd sizes like 3×3 should encode without reading past the chroma rows. Bits of 8 or 13 should be rejected with an empty result.